The fuzzer for the formula interpreter only ever calls Interpret with a clean floating-point environment. But a caller may already have a failure flag such as overflow raised. In that case the library can no longer tell a failure from the flags and has to test each step one by one, and nothing fuzzes that path. The fuzzer should show that, with a flag up on entry, Interpret gives the same value and the same Draw, bit for bit, and leaves the caller's flags exactly as they were.

Today, for each x, the harness checks a few things about the value from Interpret. It must be finite, Draw must be 0 or 1, and a failed compile must give 0 with Draw 0. It then calls Interpret a second time with the same clean flags and compares the first 10 bytes against the first result. That repeat only shows that the call is repeatable. It never reaches the step-by-step path that Interpret takes when the caller's status already shows a failure. The check that the flags are clear also runs only once, after all the loops, so it cannot point to the x that left a flag set.

I will move the clear-flags check inside the loop, right after the first call. Then I raise FE_OVERFLOW, record the flags, and make the repeat call in that state. The repeat is turned into the comparison I actually want, instead of adding a third call. After the call I require that the flags are exactly the recorded set, so the library must not clear the caller's flag or add any of its own. I then clear everything before the next x. The header comment changes to match: "repeatable" becomes "the same whether or not a failure flag is up". A unit test with fixed formulas and values such as 1e3000 and ±7000 probably pins down the same rule for cases the fuzzer may seldom hit.